The toolkit download still depends on the concrete main window class, while the settings and update pages are moving to a window-independent frame. The toolkit download should be constructed from that frame, so it no longer needs the main window and fits the same structure as its neighbours.

ToolkitDownload takes a shell::MainWindow pointer. It uses that pointer as its QObject parent, keeps it as window_ for dialogs, and calls window_->CloseProgram() when unpacking fails. UpdatePage and ThemeController are switching to shell::Frame, so this class is the one left tied to the concrete window header.

I'll take a shell::Frame reference and keep it as frame_. The QObject parent will be frame.widget(). window_ stays, but as a plain QWidget* set from frame.widget(), so the rest of the class that parents boxes on it probably keeps working. That means forward-declaring QWidget in the header. The unpack-failure path will call frame_.CloseProgram(), and the source will include shell/frame.h instead of shell/main_window.h.

Storing a reference assumes the frame outlives this object. Since the object is a child of the frame's widget, that probably holds. Call sites that build ToolkitDownload still need a look. A test should check that an unpack failure still shows the error, finishes, and closes the program through the frame.